When a crawl or track is started and its input is a FIFO that nobody writes, or its census output is a FIFO that nobody reads, Ctrl-C or SIGTERM does nothing. The run waits forever, because these commands only stop after the work in flight. While no site has been handed out yet, a signal should end the run at once, with nothing written.

Today a crawl or a track sets up StopSignals with StopRule::after_work_in_flight, and under that rule stop_signal_received() returns 0 until a second signal arrives. The start of these commands does blocking work before any site is in flight. It reads the list, loads the rules and opens the census. Those waits never see the first signal, so a stuck FIFO can only be left with a second Ctrl-C, or in some cases not at all. Nothing is in flight at that point, so "finish the work in flight" means nothing yet. The first signal should act as it would under the rule to stop at once.

I want a small RAII marker, declared in the header next to StopSignals and GuardedWorker and held on the thread that makes it. While it lives, stop_signal_received() returns the signal on that thread. Only the main thread's command is reached by a signal, so the marker should probably do nothing on other threads or when one is already set. It must be noexcept to construct.

The callers wrap their start in it. On a failed read, when a stop signal has come, they then report the stop rather than the error.

The header comment on stop_signal_received should name this case. A test should check two things. First, a marked main thread sees the first signal. Second, once the marker is gone, a single signal again leaves work in flight running.